The test helper sources do not follow the project's formatting rules. One-line function bodies such as the TempRoot constructor and the TempWorkDir destructor, and long QTest::newRow lines in the test data, differ from the layout the formatter produces. The test code should be reformatted to match the project's formatting conventions so formatting checks and diffs stay clean. Behaviour must stay the same.

Today the TempRoot constructor puts its whole body on the same line as the signature. That body calls h2::setPlatform with h2::makeDesktopPlatform on the temp root path. The TempWorkDir destructor does the same with its chdir back to mPrevious. The other test files have QTest::newRow rows that run past what is probably the configured column limit. The style wanted here puts short function bodies on their own lines and wraps long streamed rows, with the operator<< continuations aligned. So I will expand these bodies onto separate lines and leave every statement untouched. I will not turn off short-function merging locally, because the goal is a single consistent style.

This is whitespace only. The calls, the (void)! cast on chdir, and all test data values and expected strings stay exactly the same. No new test is needed. The existing test suites passing unchanged, and the formatter reporting no further changes, is what should pin this down.